Every function the scanner records is kept as a full, separately allocated metrics entry and held until the function report is built. On large code bases that costs far more memory than the few numbers and short strings each function really needs. Recorded functions should be kept in a compact form and turned into full entries only when the report or a caller reads them. Sort order, totals and every reported field must stay as they are, and the recognition tests must keep checking names, parameters, line counts and complexity.

Right now g().fn_report.functions is a List<MetricsEntry> of owned pointers. The Recognition fixture walks it with e->name, e->text2 and e->extra[kFnParams] to build "name(params)/count" strings. Its Recorded helper returns a raw const MetricsEntry* into that list, or nullptr when the name is missing. I am replacing that list with a packed record store. Each record keeps its numbers inline and its name, parameters and template text in shared text storage. Callers get MetricsEntry values unpacked on demand, through Entries(), Entry(i) or Unpack, so there is no longer a stored entry to point into.

That decides the test side. The loop becomes a range over Entries() that binds const MetricsEntry& and uses member access. Recorded cannot return a pointer to a temporary, so it returns std::optional<MetricsEntry> and std::nullopt when nothing matches. Copying is cheap enough in a test. The call sites change from ASSERT_NE(nullptr, …) to ASSERT_TRUE(has_value()), and the -> accesses keep working on the optional. The direct Recorded("Conn::Conn")->comments still dereferences without a check, exactly as the pointer version did. I need to add <optional>. The other fixtures that walk the list, the sort tests and the report loop need the same kind of adjustment. A test that re-sorted a function list through SortList no longer applies, because ordering now goes only through OrderRecordedFunctions.

These tests should still pin down that unpacking gives back exactly what was recorded. That covers the name with its parameter text, the params count in extra[kFnParams], the end line in extra[kFnLine], loc, cyclomatic, and comments kept with a function-try-block constructor. The functions_seen_ counter must also still skip earlier functions by position, which depends on Entries() yielding records in stored order.